The inflation input code still reads the span type's public data and size fields directly. The span type is moving to an accessor-style interface of size(), data() and indexing, so this file must follow for the decoder to keep building, with identical behaviour.

Two places here reach into Span's raw members. InputCursor::next skips exhausted parts by comparing offset with parts[index].size. It computes the remaining length and points data at parts[index].data plus offset, handing out at most kChunk bytes. header_as_zlib_takes_it copies the first two bytes, spread across parts, from parts[i].data[k]. Once Span offers size(), data() and operator[] in place of plain fields, both spots stop compiling. I only switch to the accessors: size() in the loop conditions and in the remaining-length arithmetic, data() plus offset for the cursor's pointer, and indexing for the header bytes. The control flow stays the same, including skipping empty parts, the kChunk cap, the uint32_t cast and the have < 2 early return.

Other users of Span across the codec probably need the same treatment, and that still needs a look. A test should pin down unchanged results for inputs split across several parts, including empty parts and a zlib header straddling two parts.